Today the composition table can only be queried forward: given a base letter and a combining mark, it returns the composed letter. Nothing answers the reverse question, which base letter a precomposed letter such as "Ž" or "ǘ" is built from with one mark. Callers need this to reason about precomposed input.

Right now `composed_letter` does a `lower_bound` over `kCompositions`. That works because the table is sorted by base and then mark. The same order does nothing for a lookup keyed by the composed code point, and a linear scan on every call would be wasteful. Keeping a second hand-written table sorted by `composed` would be worse, since the two copies could drift apart. So I build a function-local static copy of `kCompositions` sorted by `composed` once, on first use. That copy is thread-safe to initialise. Then I binary-search it the same way the forward lookup does. I return 0 when the letter isn't found or when `lower_bound` lands on a different code point.

Each composed letter should appear only once in the table, so which row wins shouldn't matter. That uniqueness probably deserves a check. Only one mark is peeled off, so "ǘ" gives "ü", not "u". The declaration goes in the header next to `composed_letter`. Tests should cover "Ž" → "Z" and "ǘ" → "ü". They should also cover 0 for a plain ASCII letter and for a code point beyond the table. Finally, for every table entry, `composed_letter(base_letter(c), mark)` should round-trip to c.